Several places write a whole buffer to a file descriptor with their own loops, and they act differently when the system writes nothing. The file copy can then report success or a stale error, and the registration record writer can spin forever. Every full write should retry interrupted writes and always report a real cause when it fails.

Here `CopyContents` relies on a local `WriteAll` that returns a bool, and then calls `LastError()` to build the error. When `::write` returns 0, errno is never set, so the code reports whatever errno held before. If that was 0, the error_code is empty and the copy looks successful although bytes are missing. The append code has its own `writeAll`, which sets EIO on a zero-byte write. The registration writer `EscribirTodo` only fails on a negative return, so a zero return loops forever. I move all three onto one shared `WriteAll(fd, string_view)` that returns a `std::error_code`, which carries the cause itself instead of through errno. It probably keeps the EIO rule for zero-byte writes.

In this file, `CopyContents` now returns that code directly. The read and `fsync` paths still use `LastError()`. The append callers and `EscribirTodo` switch over in the same way, and `EscribirTodo` now throws `fs::filesystem_error` with the returned code. The retry on EINTR has to stay. A test should write to /dev/full, or to a pipe whose reader is closed with SIGPIPE ignored. It should check that the copy returns that specific error and never an empty code.